The CLI tests assume the simulated reader's devices sit at fixed paths like /dev/simhid1. Because of that they need a private runtime folder of their own just for the reader locks. The simulated library now keeps real device files in a folder of its own, and the locks are held on those files. The tests should expect whatever path the library lists a device at, instead of a hardcoded /dev path.

Right now the CliTest fixture holds a PrivateRuntimeDir member so the reader locks have a runtime folder to go in. The comment says the same. Expected output across the list tests spells out "/dev/simhid" plus a device number. The simulated library now lists each device at a file in its own folder, which the SimReader client exposes through device_folder and get_path. The locks are taken on those files. So the private runtime folder is no longer needed, and the hardcoded /dev strings no longer match what gets printed. I drop the PrivateRuntimeDir include and member and rewrite the fixture comment.

I add a small devicePath(int) helper here that builds the path through pathInFolder("simhid" + number). I use that instead of SimReader::path(device) because path throws out_of_range when no device is plugged at that index. Some expected strings are built for devices that are refused or unplugged, and the name still has to be known there. The list tests then compare against devicePath in plain lines, JSON paths, and the library's "Failed to open a device with path" error text. Those tests should pin down that every printed path is exactly the library's listed path.